In the callsign search window, the only way to pick a result into the main log list is to double-click it. Pressing Enter on a highlighted result should do the same thing: select that QSO in the main list, fill its fields, and close the search window.

The search dialog Recherche_Indicatif lists matching QSOs in the QSO_Effectues list view. An existing test confirms that a double-click on one of them selects the matching row in the main list and closes the dialog. Keyboard users have no matching path, because pressing Return on a highlighted result probably does nothing. The fix should send Enter through the same handler the double-click already uses, so both routes share the lookup, selection and close logic and cannot drift apart. I will probably use the list view's activated signal or an event filter on it. I also need to make sure Return does not instead trigger a default button or the Indica field's search action.

The new test types "F5" into Indica and runs the search with Enter. It then gives the results list focus, sets its current index to row 0 and sends Key_Return. It waits for the search window to close, then checks that Liste_PC's current row is 0 and that Ind_A shows F5XYZ.